The member import misreads UTF-8 files whose Japanese text also happens to decode as CP932. Such files should be read as UTF-8, while genuine CP932 files stay CP932. A separate problem: "Run" imports whatever the file holds at that moment, even if it was changed after "確認". In that case the import should import nothing and ask the user to check the file again.

Today, without a byte-order mark, ImportFileReader::Open chooses UTF-8 only when the file is valid UTF-8 and not valid CP932. Many UTF-8 Japanese strings are also well-formed CP932 of other characters, so they come out garbled. I'll flip the rule: valid UTF-8 as a whole means UTF-8, and anything else is CP932. CP932 with two-byte characters is almost never valid UTF-8, and pure ASCII reads the same either way. I judge the file in pieces cut after a line feed, with a stateless decoder per piece and a final check of the remainder. That keeps memory small.

For the stale-file problem, the reader keeps a SHA-256 of the bytes it reads: the BOM plus every line Next returns, reset on each open. It also gets a static DigestOf for the whole file. The form stores the digest from the check. Before importing, it compares that digest against the file as it is now. Inside the transaction it compares the digest of what was actually read, because the file may change between those two points. On a mismatch it clears the preview, re-enables the inputs and shows a message.

Tests should cover three things:
- UTF-8 that also parses as CP932 imports correctly.
- A half-width katakana CP932 file stays CP932.
- A file changed after the check is refused, and rewriting it with identical bytes is accepted.